Several test fixtures that drive the program's IM layer over the remote link each carry their own copy of the same plumbing: starting the local IM server on a free port, creating and installing the remote service, and taking it all down again. The remote-answers test also keeps a private thread-safe recorder of callback and write lines. The copies are drifting apart and make each new relink test longer than it needs to be. Every such fixture should set up and tear down the hosted IM link the same way, and reuse one line recorder, with no change to what the tests check.

Today RemoteAnswersTest builds everything itself. SetUp resets the IM service, loads demo data, calls its own startServer(0) to create an ImServer with a silenced log, makes a nim::RemoteService on 127.0.0.1 and the chosen port, sets the backoff to 50, 100 and 200, starts it and installs it. TearDown clears the before-write hook, opens the gate, releases delayed answers, then uninstalls the service, resets program and server, and shuts down, resets and re-enables call logging on the service. It owns server, port and program as members. Above the fixture sits a Lines class: a mutex-guarded vector of strings with add, count, starting and all. The chat-room relink and class-hall entry fixtures repeat the same server and link code almost verbatim.

I plan to pull the server and link lifecycle into a shared helper that the fixtures inherit as a protected base, next to their existing test base, and move Lines into its own header so that `seen` and `written` keep their type. The fixtures then call startServer, linkProgram(port) and unlinkProgram and drop their own server, port and program members. A standalone object per fixture would also work, but the fixture bodies and the restart helper use server, port and program directly by name, so inheriting keeps those uses unchanged. Because the restart helper here still calls startServer on the old port, the shared startServer must accept a port to bind, not only 0.

Ordering matters in TearDown. The write hook has to be cleared, the gate opened and the delayed answers released before the link is dropped, or a sender thread could block on the gate while the service goes away. So unlinkProgram stays after those steps, in the same spot the inline code held. The class-hall fixture never set a backoff, while this one and the relink fixture did; I still need to check that linkProgram's backoff suits all three, so that no fixture's timing silently changes. I also need to check that the helper's member names do not clash with anything in QxTempDirTest or ImTest.

Nothing here adds behaviour, so no new test is needed. What has to hold is that the remote-answers, relink and room-entry tests still pass as before, the server restart still brings the link back on the same port, and the line counts in `seen` and `written` still come out as the assertions expect.